When the keyring is locked, simply looking up a stored service key for a URL can make the secret service pop an unlock prompt. A lookup should never interrupt the user. It should quietly return nothing when the entry isn't available unlocked. Prompting should remain reserved for the moment the user actually saves a key.

Right now LookupServiceKey calls secret_service_lookup_sync with the schema and the URL attributes, takes the single SecretValue, and converts its text with Utf8ToGbk. That call is free to unlock the collection, which is where the prompt comes from. secret_service_search_sync without SECRET_SEARCH_UNLOCK never unlocks the items it returns. Passing SECRET_SEARCH_LOAD_SECRETS fetches the secrets of the unlocked items in the same round trip, so secret_item_get_secret is filled in for those items. I will walk the returned GList, return the first item with non-null text, and otherwise return std::nullopt. Storing still goes through its own path and can prompt there.

The list owns a reference to every item. It needs an owner that frees it with g_list_free_full and g_object_unref, so I'm adding ItemListOwner next to the other GLib owners. An empty or null list and an item whose secret or text is null both have to fall through cleanly. The timeout via bound and the ErrorSlot stay as they are. A test should pin down that a locked keyring yields no key and no unlock request, and that an unlocked entry is still found.